The quote request holds the connector grade and the attachment as bare letters, and their literals "P", "S" and "R" are written out in several places. The same letter "S" means standard for the grade but Prenvo for the attachment, which is easy to confuse. The catalog should be the single source of these codes, and the field names should say that they hold codes.

Today TQuoteRequest has ConnectorGrade and Attachment as QStrings defaulting to "S" and "R". Prenvo() compares Attachment to a literal "S". The quoting code compares the grade to a literal "P" in OtherGrade and in Summarise. Meanwhile the wizard already fills these fields from ConnectorGradeCode(GradeItem) and AttachmentCode(), so the letters live in two places. The fix is to rename the fields to ConnectorGradeCode and AttachmentCode and to compare against the catalog's own helpers: AttachmentCodeFor(0) for Prenvo, and ConnectorGradeCode(0) for plated. The header then needs catalog/ConnectorLists.h. I keep the default literals, with comments that tie them to the catalog, rather than call the helpers in the member initialisers. I also add a comment warning that one letter means different things in the two fields.

Callers have to follow the rename: the wizard's Request(), the MatchConnectors and OtherGrade calls, and Summarise. This assumes index 0 is Prenvo in the attachment list and plated in the grade list, which I need to confirm in ConnectorLists. A test should check that Prenvo() is true only for the Prenvo attachment, and that Plated and the other-grade hint follow the catalog's plated code.